The production package check does not look at compressed texture twins. A package can hold a KTX twin of an image that is stale, orphaned or otherwise does not match its source, and nothing refuses it. Only the player finds out, at run time. The build should also be able to write those twins into the package when asked. The package check should then refuse a package whose twins are inconsistent, so that a broken package never replaces a good one.

Right now CheckPackageDocuments takes only the open package file. It runs CheckProjectDocument over each entry in kProductionDocuments and adds a warning if kDemoDocument is absent. Nothing in it looks at texture twins. BuildCheckedPackage packs the folder into a hidden ".unchecked" file beside OUT, checks that file, and renames it only if it passes. CheckProductionFolder packs into a temporary file and checks it. Neither one can ask the packer for twins.

A twin check has to see the whole package, so CheckPackageDocuments needs more than the FILE*. It needs the package's name for messages and the list of PackageEntry records so it can pair each twin with its source. I'll add those two parameters and call a CheckKtxTwins helper from command_ktx.h. That helper writes refusals into the same problems vector as the document checks, so a bad twin blocks the rename exactly like a bad document does. I prefer passing the entry list in over re-reading the directory inside the check, because callers probably already hold the entries and one listing keeps both checks consistent. Every caller of CheckPackageDocuments has to change to pass these; I still need to find them all.

BuildCheckedPackage gets a twins flag and forwards it to PackProductionFolder, so that function's signature changes too. The command-line handler that calls BuildCheckedPackage also needs a look so it supplies the flag. CheckProductionFolder only validates a folder, so it passes false and the dry check adds no twins. Its packed file still goes through the document check, though, so any twins already in the folder are probably still checked. Tests should pin down three cases: a package with a correct twin passes, a twin without a matching source or with a wrong one is refused and OUT is left alone, and a package with no twins behaves as it does today.